The verifier of a packed set reports its problems in the order its checks happen to run: tables first, then entries, elements, references and optics. A problem deep in one file can therefore appear before one near the start of another, and a file-wide problem can land after that file's per-record ones. The report should be ordered by file, in the set's usual order of file names, and within each file by byte position, with whole-file problems first. That makes it stable and easy to read next to the source tool's file-and-line ordering.

Today the checker keeps its problems as plain strings. `problem` prefixes the file name, and `problemAt` adds "byte N" with N being `position - 1`. `run` returns early with whatever the file reads produced, or else runs checkTables, checkEntries, checkElements, checkReferences and checkOptics in turn and returns the list as it grew. Once the text is built, the file and the byte cannot be recovered without parsing the string back, so nothing can sort it. That is why the order follows the checks and not the data.

I'll keep a small record per problem: the file's rank, the byte (-1 for the file as a whole), and the finished text. The rank is the index of the name in `PackedSet::kNames`, found with `std::find`. A name not in that list gets `kNames.size()` and sorts last, which is reasonable. `problemAt` passes `position - 1`, the same byte the text already shows, so the order and the message agree. At the end I stable-sort by rank and then byte, and move the texts out. The signature of `run` and the message wording stay the same, so callers are not touched. A stable sort matters: several problems at one byte, or several whole-file problems, keep the order the checks gave them. Since -1 sorts below any real byte, file-wide problems lead their file. I'll restructure the early return so the read-error path is sorted too. I also need `<algorithm>`.

A test should build a set with faults in more than one file, raised out of file order, and assert the exact list: grouped by `kNames` order, ascending byte, and a whole-file problem ahead of that file's byte problems.